The memo line-splitting rule lives in two places: a private helper in the toolkit's control code and a public one in the UI-driving code. Both split text on CR LF, with a final break ending the last line, and they can drift apart. The toolkit also carries an unused IP field accessor, and its member names mix camelCase with the project's snake_case. I want one shared splitter and consistent naming.

The control source has a file-local SplitLines that cuts a memo's text at each CR LF and does not add an empty line after a trailing break. The uidrive MainWindow code declares and defines a SplitLines of its own with the same loop, and LogLines uses it to read the log panel. Keeping two copies invites them to drift. The toolkit's text module already holds the shared wide/ANSI/UTF-8 helpers, so I am moving the function there as tk::SplitLines, declared in toolkit/text.h. That header needs <vector>. Then I can delete both copies. uidrive includes toolkit/text.h and calls tk::SplitLines. Any other callers of the old local helper in this file still need a check, probably to switch to the shared one. IpAddressField::FocusedPart only wrapped PartIndex(GetFocus()), and I believe nothing calls it, so it goes from both header and source.

Alongside this I am renaming the protected Control member textColor_ to text_color_, which touches the constructor, TextColor(), Control::OnCtlColor and the IpAddressField override. Form's members are getting the same snake_case treatment. A test for tk::SplitLines should pin down empty input giving no lines, "a\r\n" giving just "a", "a\r\n\r\nb" keeping the empty middle line, text without a break giving one line, and a lone "\n" not being treated as a break.